The scripting layer calls the application it runs inside "the shell". This covers the seam header, the interface type, the field every built-in context and scenario call carries, and the release method on the script state. "Shell" reads as a command shell or an outer UI frame. It does not read as the set of services the host hands to scripts: input, folders, land loading and the regulation menu. I want the concept renamed throughout so the code says what it means. Behaviour must not change.

Right now this file reaches the host through `call.shell`. `SystemKey` returns 0 when there is no shell or when k falls outside 0 to one below `kScriptSystemKeyCount`. Otherwise it reads the chosen member of `Input()`. `ScenarioSetReg` calls `UpdateRegulationMenu` only when a shell is present. The header comment and the `SystemKey` comment also say "shell". None of this is broken. The name is just misleading, because the object is a bundle of application services: input samples, folders, land rays and loads, model placement, the menu. The rename is to `ScriptServices`, held as `services`, in a header called `script_services.h`. `ScriptState::ReleaseShell` becomes `ReleaseServices`. I'm choosing a plain rename over splitting the interface into smaller ones. Splitting would touch every caller's logic, and this should stay a mechanical change.

Every null check has to keep exactly the same shape. That includes `!call.services` in `SystemKey`, the guard in `ScenarioSetReg`, and the ones in reload, save, land loading and `GetY`, so scripts running without a host still get the same fallbacks. The `BuiltinContext` reference member, the `ScriptState` reference_wrapper, the includes, and every place that sets or resets those fields all need updating. The scenario call's field declaration, the inert default object, test fixtures and anything calling `ReleaseShell` probably need a look too. No new tests are needed. The existing ones should still pass unchanged, apart from the renamed identifiers: system keys out of range return 0, and a regulation flag set with no host does nothing beyond setting the flag.